The info command prints a human-readable report covering the plug-in, its version, the adapters, the AV device, nodes, deck rate, unit, formats and a table of device controls. That text is all it offers. Scripts and other tools that want the same facts have to scrape fixed-width columns, and that breaks easily. Info should also be able to emit the whole report as a single JSON document, with the same facts and the same error texts where a query fails. When JSON is not requested, the plain-text output should stay exactly as it is now.

Right now RunInfo(host, out) writes every line straight to the stream as it queries the device. The plug-in path and version come first, then the adapter count, name and attributes. After that come AV device presence and writability on node 0, max nodes and the I/O node, and the deck frame rate or a DDCErrorText message. The vendor and model of the unit follow, or its error, then the supported formats from GetControl(0xb00009) or "(unavailable)", and last a snprintf-formatted row for each entry in kControls. Since the text is produced during the queries, nothing else can reuse the results, and JSON has no way in.

I want to query the device once and build both forms side by side. The text lines go into a std::ostringstream rather than straight to out. At the same points a Json object gets populated from the project's Json.h. Only at the end does the function pick between them: report.Dump() followed by a newline, or text.str(). The signature gains a bool json, so the caller that parses the command line will have to pass it. That caller and whatever option name users type still need a look, and any other callers of RunInfo must be updated. I prefer this to a second function that re-queries the device. A second pass would double the device calls and could drift from the text version over time, and a few of these queries have side effects on the hardware or are slow.

In a few places a value is used twice, so I pull it into a local. HasAVDevice and HasAVWritableDevice become bools named present and writable. The GetControl result for formats becomes haveFormats, and CanSetControl per control becomes settable. Those queries then run once, and the text and JSON cannot disagree on them, though GetHostAdapterAttributes and GetMaxNodes are still called once for each form. The LONG values are cast to int for Json. Fixed char buffers such as adapterName, vendorText and modelText are wrapped in std::string so Set gets an unambiguous type.

Failure cases need a shape that consumers can rely on. When DeviceGetFrameRate or DeviceUnitInfo fails, deck_rate or unit becomes an object holding only an "error" string. On success it holds fps and drop_frame, or vendor, model and type. When the format query fails, formats is JSON null instead of the literal "(unavailable)". For controls, the id stays a string formatted as 0x%08x to match the text column. I keep default and current as the same display strings the table uses, including "-" when a value is absent, rather than inventing typed values for each control. The version stays as "major.minor".

One thing to watch is the text output: it has to stay byte-for-byte the same. The format strings and the header are unchanged, only the destination changes. The nominal differences are that HasAVDevice, HasAVWritableDevice, the formats GetControl and CanSetControl are now called before the line is written, not inside the output expression, and that should not matter.

A test with a fake device should pin down a few things. The text output with json false should match what came before. The JSON output should parse as a single object ending in a newline. It should have "controls" as an array with one entry per kControls, "formats" as null when GetControl fails, and an "error" field under deck_rate and unit when those calls return nonzero. Boolean fields should come out as true and false, not as 0 and 1.